Exporting a very large object to glTF takes far more memory than the file it writes. The mesh step holds a full copy of the points in glTF's frame, a normal for every face, corner tables and output arrays that grow piece by piece, all before the data is copied again into the buffer. On big scenes this can exhaust memory or slow the export badly. Mesh building should cost little beyond its output: a few integers per face. The triangles, vertices, normals, UVs and warnings it produces must stay exactly as they are today.

Right now MeshBuilder::Faces converts every point into at_, a vector of V3, and keeps a second vector of flags for points that are numbers. For each polygon it can use, it pushes the polygon's number into faces_ and its Newell normal into normals_. After that, first_ gets four entries per face, and indices, positions, normals and uvs all grow through push_back and insert. Flat meshes take the same route as smooth ones: Root returns the corner unchanged and first_ stands in for a per-corner table. So a large mesh carries several arrays as big as its input, plus the reallocation slack from growing, on top of the output itself.

Most of this can be worked out when it is needed. A point in glTF's frame is a multiply and a sign flip away from the tag's th_vector, so At(i) can compute it from points_. A face normal is a short loop over three or four points, so FaceNormal(i) can compute it on demand. That costs some repeated arithmetic, which is cheaper than holding 24 bytes per point and per face. To pass normals into Smooth without the per-face vector, I make Smooth take a callable instead.

Sizing the output up front needs a counting pass first. It counts faces, corners and triangles, skips polygons with indices out of range without a word, and warns as before about points that are not numbers. indices can then be resized to exactly 3 × triangles_. Flat meshes share no vertex between faces, so each corner becomes one vertex. I write corners in the order 0, 2, 1, 3, which is the order the triangles (0, 2, 1) and (0, 3, 2) first reach them. That keeps the vertex numbering and the index pattern the same as today, with no first_ table, no split_ lookups and no faces_ list. Only a smooth mesh keeps faces_, because Smooth numbers corners by face.

For smooth meshes I replace each union-find parent with a compact group number, so sums_ and first_ are sized per group instead of per corner. This depends on a set's root being its lowest corner, so that a single upward pass can read the parent's number, which is already assigned. I still need to check that Smooth's union always attaches to the lower root, and I will write that into its comment. The unused fourth corner of a triangle is set to UINT32_MAX. Vertex only visits corners 0, 1 and 2 for a triangle, so that sentinel is never read. Every group has at least one used corner, so I start the vertex arrays at one vertex per group. They grow by doubling only when differing UVs split a group, and at the end they are trimmed to the real count. The degenerate-normal fallbacks move into SetVertex: first the face's own normal, then (0, 1, 0).

The other half of the memory goes outside this file. Triangles changes to arrays whose allocator does not zero new elements, since every slot gets written anyway. The exporter takes those arrays by move into its binary pieces rather than copying them into one buffer, and textures follow the same path. The exporter's meshes now depend on the move-taking Accessor and PositionAccessor, while textures hand their bytes to the binary pieces directly.

Tests should pin down that output is byte-for-byte the same as before on several kinds of mesh. They should cover flat and smooth meshes; mixed triangles and quads; UV seams that split a smooth group, including several splits of one group so the arrays have to grow; polygons with non-finite points, which are warned about and left out; out-of-range indices, which are skipped; zero-area faces, which get the fallback normal; and non-numeric UVs, which become 0, 0 with the warning. Vertex counts must match the counts before trimming, and no index may point past the vertex arrays.